When a program's command call runs PLOT and then ends, or prompts on its own without giving PLOT more answers, PLOT is left asking the user for plot options. It should instead end as cancelled at that point, and say so in the transcript. Typed PLOT and -PLOT must still work as before, and MENU and SAVE must keep their current behaviour.

Today cmd_plot sits with the view and UCS commands. It loops on "Plot option: ", joins the answers with " | ", stops at an empty answer and prints them as "[Plot: ...]". PLOT and -PLOT are registered here with the false flag. host_prompt already ends a Values-mode call once the program's values run out. But when the run is in RunMode::User, the prompt goes to the user, so a program-driven PLOT stays open for typed input. I want a command to be able to choose to end with its caller. So I am adding end_with_caller(), which sets a flag on the current CommandRun. host_prompt will then write "*Cancel*" and return RTCAN in User mode when that flag is set.

I am not doing this in host_prompt for every command, because MENU, SAVE and the others should keep handing over to the user. PLOT probably calls end_with_caller() itself. I am moving it into its own file, cmd_plot.cpp, which must register PLOT and -PLOT with the same false flag. Tests should cover three cases. A program that feeds PLOT a few options and then ends should produce *Cancel* and RTCAN without asking the user. Values-mode behaviour should be unchanged. PLOT typed with no caller should still collect answers until Enter.